A standalone port search puts the radio that answers into programming mode and reports success right away. The radio is left stuck in programming mode. The search should end the session it opened before it reports what it found. If the radio never acknowledges that end, the search should still count as successful.

Today SearchFound pushes SearchStatus{false}, restores the resumed operation, and, when that is Idle, calls Finish(out, true, FailReason::None) straight away. The radio has just answered our entry, so it is in programming mode, and nothing ever tells it to leave. A search that goes on into a read or a write is fine, because those flows finish with their own end command. Only the Idle case needs fixing. In that case I keep the operation as PortSearch, set ReadStep to EndStep and Phase to Exchanging, and call SendEnd.

OnReply then has to recognise the reply to that end. It currently treats any Acknowledge or Identity as a search hit and would call SearchFound again. So when ReadStep is EndStep it should clear AwaitingReply and call AdvanceStep instead. A new step rule maps PortSearch at EndStep to EndSuccess. A new timeout rule does the same, so a radio that stays silent after the end command still finishes the search successfully. ReadInfo and WriteInfo gain matching end-timeout rules. Tests should pin down that the end command is sent before Finished arrives. They should also check that both an acknowledged end and a timed-out end give Ok, and that a search which resumes into a read never sends this extra end.